On the cancel-reason screen, a cancellation whose answer is lost (a time-out, a dropped connection, or an unreadable error page) may still have gone through at the server. If the customer taps 确认取消 again, the server refuses with "该申请已无法取消", and the app shows that refusal even though the application is already cancelled. After a lost answer, a later refusal should be settled by the application's actual status. If it is cancelled ("A2"), return to my applications as a success would, with no alert. Otherwise show the refusal as before. A tap while a request is in flight must not send another.

Today `request_MeApplyCancel` puts up the wait view and sends `MeApplyCancel`. The completion handler does three things. It returns silently when the envelope can't be read. It shows the server's message on a refusal. On success it pops to `QZMyapplyViewController`. The error handler only removes the wait view. Nothing records that an attempt ended without an answer, so a retry's refusal is always taken at face value. When the first request timed out on the client but the server cancelled anyway, the second one is refused because the application is already "A2". The customer is then told cancelling failed when it succeeded.

I'll give the screen an explicit `Cancellation` state (Idle, Sending, Answered, Unknown, LookingUp, Settled) and expose it, so tests can observe it. A flag remembers that an earlier attempt ended Unknown. A refusal that follows such an attempt doesn't go to the customer directly. Instead the screen asks `MeApplyDetail` for the application's status, sending only `order_id`. I considered treating any refusal after an unknown attempt as success. That is wrong when the connection dropped before the server did anything: a refusal then really means the application can't be cancelled. Reloading the list to find the status would leave the screen before we know the answer. A targeted status query is the only thing that actually settles the question.

The look-up needs care. It must not send `status`, because the sandbox then insists on a matching status and a contract, and a booking has no contract. So the sandbox's `answerMeApplyDetail` has to find bookings too, answer a contract-less application with its status and an empty `plans`, and include `status` in the granted answer as well. If the look-up returns the text "A2", the outcome is the same as a success, and probably ends in Settled with the pop back. If it returns any other text status, the earlier attempt provably didn't cancel. I clear the flag and tell the stored refusal as Answered. A refused look-up, a lost one, or a non-text status tells us nothing. The refusal is still shown, but the state stays Unknown, so the next refusal asks again.

Re-entry is the other edge. A tap during Sending or LookingUp must be ignored, or a second `MeApplyCancel` would race the first. Both requests should also use `keepThroughDisappearance`, so their outcome still reaches this screen if it leaves view while the request is pending. A plain refusal without any earlier lost answer must behave exactly as now: one alert, and no look-up.

The tests run one table over the first attempt's endings. Refused is told at once. Held past the time-out uses `FormRequest::setTimeoutScaleForTests(0.05)` with a 3000 ms delayed answer, and the server cancels. Dropped and unreadable leave the server unchanged. After the first attempt I check the state (Answered or Unknown) and that no alert shows for the unknown endings. Then I script the second tap's answers and check several things: whether we're back at the list or shown the refusal, the number of `MeApplyCancel` and `MeApplyDetail` requests, the server's final status, and that the look-up carries `order_id` and no `status`. Useful cases include a look-up that lies "A2" after an unreadable first answer, which checks that the client trusts the look-up. Another is a dropped first attempt resent successfully, which needs no look-up at all.

A second test covers a look-up whose own answer is dropped. The refusal is shown, the state stays Unknown, and the screen stays. A third tap then asks again, finds "A2", and returns to the list with three cancels and two look-ups. The screen is held in a `QPointer`, since popping may destroy it.